When a sweep is given a `--spins-at` step that lies past the last step of every run in the grid, nothing refuses it up front. Such a request can never write a single spins snapshot. The sweep should reject it when the request is parsed, with a clear message naming the last reachable step.

Today `ParseRequest` checks that `--spins-at` comes with `--spins DIR` and without an HDF5 file, but never compares the requested step with any run's length. `StepsBeyondRun` in the other file does that comparison for one set of fields. It rebuilds the protocol inline and returns nothing when reading the inputs throws. I will move that step counting into a shared `RunStepCount` that returns an optional count. `StepsBeyondRun` then keeps its per-run message. The sweep parser can take the maximum over every grid point from `PointFields(k)`.

A point whose count cannot be worked out is treated as `INT64_MAX`. That way the request is not refused here, and the bad inputs report their own error later. The refusal uses `>=` because steps count from 0, and the message prints `most - 1`. Like `StepsBeyondRun`, I rely on `spinsAt.back()` being the largest step, presumably because the list is sorted. That still needs a look, and so does whether a grid can have zero points.

Tests should pin down three cases:
- a step exactly equal to the longest run's count is refused, with that exact message;
- one longer point in the grid lets the request through;
- unreadable inputs are not refused by this check.